Every string that gets created or concatenated currently pays for the full table-key hash, a byte-at-a-time loop, even when it never becomes a table key. Most strings never do, so this cost is wasted on every intern lookup. Interning should be cheaper, while key hashing and table behaviour stay exactly as they are.

Right now SQString::Create and Concat compute sq_hashstring up front, and the intern table's Find, Add and Remove all use that single _hash. sq_hashstring does one byte per round, which is a long dependency chain. Only strings that get used as table keys need that hash, and _keyed already records when that happens. So I will give the intern table its own hash, sq_internhash, which reads eight bytes a round. For strings longer than 64 bytes it samples the length, the first and last 32 bytes, and three words from the middle. I store that in _ihash and leave _hash at 0 until MakeKey. MakeKey computes the table hash and sets _keyed, and SQTable::NewSlot calls it in place of setting the flag directly.

Sampling only part of a long string means more collisions among long strings that differ only in the unsampled middle. Find still compares contents, so lookups stay correct. There are edge cases to handle: a string shorter than 8 bytes needs a partial memcpy, and the empty string needs none. A tail shorter than a full word rereads the last eight bytes. Any other code that reads _hash without _keyed set needs a look, since it would now see 0. The intern-table tests have to pass sq_internhash into Find and Slot, and they should still show that every live string can be found after random removals and wrapped probe runs.